With --display staged, the window has nothing to show until each game tick navigates, so a page's onset lags the tick by however long it takes to load. The window should get the upcoming page ahead of time, and the tick should line up with the frame that shows it. That keeps onset timing tight.

Today frmMain only reacts. When Timer1 ticks, it picks the thrower, writes the page and navigates, and the subject's throws are handled only in the before-navigate handler. Nothing tells the window what comes next, so it can only show a page once the tick has produced it. The tick's choice can be worked out without touching state. The thrower comes from NextThrower, and the receiver is the next ScheduledReceiver entry. So I can compose that page early, hand it to the Sink with the due time on the precise clock, and keep the stage number and due time in stage_ and stage_due_. While the subject holds the ball, Timer1 is off. In that case I stage one choice page per other player instead.

The window answers with a frame time. Timer1 should move onto that frame only if it falls at or after the due time, within reach, still ahead, and matches the current stage_. Otherwise the normal due time stands. Staging must draw no random numbers and write no files, so runs behave the same with or without it. The thank-you page is never staged. Timer1_Timer clears stage_ so a late answer is refused. The FormLink, the handler and the Browser/Server also need to carry the new calls. Tests should pin down that a stale or zero stage is refused, and that the tick only moves forward onto a frame.